Two things in the chain viewer behave badly after a match. First, while an animated match is running, the top line of the report still shows how the previous run ended, such as "Stopped: …". It should instead say what is being matched: the word, how many models, and which recognition method. Second, when the user picks a model in one pane that another pane already shows, the two panes swap models but lose what they displayed. Each model should keep its trellis, rank and score in its new pane, the same way the sorts keep them.

In MATCH, after the input checks, the code goes straight into the per-method matcher. Nothing is written to the report until a run ends, so during an animation the top line still belongs to the last run. I will add a line before the switch, only when animate is set: "Matching \"word\" against N model(s) (method) ...". The method name comes from a small table indexed by m_recogMethod. I guard that index against values outside SequentialMethod..StringMethod and fall back to sequential, so a stray value cannot read past the table. The names stay as the UI spells them, including "Paralel HMM". The grammar follows modelCount(): "1 model", otherwise "models". A plain, non-animated MATCH must not add this line, and a test should check that. The stopped-animation test changes because the report gains one line: "Stopped:" sits on top and the "Matching" line sits below it.

In paneModelPicked, the swap path calls setPaneModel on the picked pane and on the first other pane that showed newIndex. That probably resets each pane's record, order and score, so the swap throws away the trellis, rank and score. The sorts already keep per-model display through arrangePanes. So rather than patching setPaneModel, I will build the vector of current model indices, swap the two entries, and hand the vector to arrangePanes. Any model that no pane showed then arrives with a cleared pane.

The same-model branch stays as it is: it clears only that pane. I turn it into an early return. Tests should pin down several things. After a swap, each pane's order, score, record and heightRows equal what its model had before, under both the sequential and parallel methods. Swapping back restores the original layout. GetResultByOrder still reports the match's ranking. The window test should show that the swapped panes look pixel for pixel like each other's earlier images.